When a DASH SegmentList only has estimated segment starts, seeking lands at a guessed segment start instead of the time the user asked for. The first picture after the seek is then an earlier frame. The first picture shown after such a seek should be the one due at the requested time.

Right now currentFrameMetadataForTrack builds each frame's presentation time and duration and passes every video frame on to be shown. After a seek into estimated starts, the segment that holds the landing time begins before it. Its leading frames still have to be decoded so that the later frames can be reconstructed, but displaying them puts the wrong picture on screen. The seek code will record the landing as videoShownFrom_, relative to the stream start. Here I will mark video frames (slot 0) with kQNVFrameFlagDoNotDisplay. A frame gets the flag only when its presentation time is before the landing and its end (presentationTime plus duration) is at or before the landing.

A frame that straddles the landing stays visible, so there is no gap before the first picture. I keep the frame and only hide it, rather than dropping it, because the decoder still needs its reference. Audio is left alone. The include for the frame flags header has to be added. A test should seek to a time inside a segment and check that the first picture shown matches the expected frame by PSNR.